A batch run can now answer some lines from the lookup archive, using an earlier stored check instead of a fresh request to the register. The results files never say which lines were answered this way. Users need each jsonl and csv record to show where its answer came from, so that they can tell stale archived data from live answers.

Today each `LineReport` carries the query, node text, outcome, reason and `checkedAt`, and `ResultsWriter` writes `service` and `checked_at` as the last fields of every jsonl record and as the last cells of every csv row ahead of any latin translated columns. Nothing records whether the answer was live. I will add a `fromArchive` flag to `LineReport`. The run sets it when `settings.stored` supplies the answer.

I will not add the field to every file. Existing csv layouts and tools that read them should stay the same for runs that never use the archive. So the writer gets an opt-in `MarkSource()`, and main calls it only when `options.maxAge > 0`. It must be called before `Open`, because `Begin` writes the csv header, and the header then needs `;source` after `checked_at`. The jsonl record gets `"source":"archive"` or `"register"` after `checked_at`. Each csv row gets the value after its `checked_at` cell, ahead of any latin translated columns. Tests should check the csv header and rows with and without marking, and check that the column stays aligned with the translated fields.